When the send timer is on and its UDP sends fail, the window keeps ticking behind the error box. Some failures only show up after the send call has returned, for example when the system first asks to be asked again and then refuses. By then the tick that queued the block is over, so nothing ties the failure back to the timer. The wanted behaviour is that the timer's first failing block stops the timer before its box opens. Later failures from the same timer run should show no further box. "定时" should stay ticked, and one apply should restart the timer.

Today UdpSender::Send queues a Block with its destination and bytes, and Pump works through the queue. Failures come through Fail(code), which stores lastError_ and emits Error. Sometimes Send cannot set up the destination and fails on the spot. Other failures happen later in Pump: the socket cannot be made, or the system refuses a piece after WaitForSystem has retried. In those later cases the failing block carries nothing that says which timer run handed it over. The host interface now has SendTimerRun() and SendTimerFailed(run), and its comment asks a transport that finds failures late to keep the run of the handover with the block.

The sender should stay generic, so I'll give it an opaque tag, a std::uint64_t that defaults to 0. The tag travels in Block and comes back through LastErrorTag() when the failure is reported. The transport's Error handler can then read it and ask the host before it opens a box. Every Fail call needs the tag. That includes the immediate failure in Send and the two paths in Pump. In Pump I must copy block.tag before DropFront, because the block reference is dead after the pop.

The transport side still needs work, and I need to check it. It should pass SendTimerRun() into Send. It should check LastErrorTag() in its Error slot, skip the box when SendTimerFailed returns false, and treat tag 0 as "not the timer". Tests should cover three things. Two blocks of one run that fail after the tick should give two "timer failed" calls but only one box, while a block from the send command still gets its box. In the window, each failure kind should stop the timer at its first box, with the check box left ticked, and one apply should restart it.